The MDI frame's client area is a plain, unowned window that the application cannot customise. For example, it cannot give it its own background behind the table windows. The frame needs to own a client window object the application can reach and build on, so this behaviour has somewhere to live.

Today CNorvMainFrame only adjusts PreCreateWindow. The MDI client is left to CMDIFrameWnd::CreateClient, which creates the window and stores its handle in m_hWndMDIClient. No C++ object wraps that handle, so nothing can hook its painting or messages. The new CMainFrame probably wants exactly that, since it defines IDB_MDI_BACKGROUND. I'll override CreateClient, call the base version first and return FALSE if it fails. After that I subclass m_hWndMDIClient into a CMDIClientWnd member and expose it through GetClientWnd. The member is protected so the derived frame can use it.

I chose subclassing after the base call over creating the client myself. That keeps MFC's window-menu and client setup intact. One thing is still open: I'm not checking SubclassWindow's result, and that needs a look. A test should confirm the client handle is attached to m_wndClient once the frame is created. It should also confirm that a failing base CreateClient still returns FALSE.